Once a sort has been read to the end, the Python binding does not let the user find out what the sort did. The merge has that information, but it is thrown away when reading finishes. A user wants `Sorter.stats` to give those figures after iteration ends. The figures should stay available after close(), and asking for them should never block on a sorter that is still busy.

Today `refill_if_drained` runs detached while holding the lock. It refills the batch from `reading->merged`, and when `reading->ends` is empty it sets the state to `Read{}`. That assignment destroys the `Reading` and its merge, so `merged.stats()` is lost at exactly the point where it becomes final. I need to capture the stats just before the state moves to `Read{}`, and keep them somewhere that outlives the state. The `Lock` is the natural place. It is shared by the sorter and its iterators and outlives close(). So I pass the `Lock&` into `refill_if_drained` and call `lock.publish_stats(reading->merged.stats())` before the assignment.

Storing the stats inside `State` would be the obvious alternative. I reject it because then reading them would need the mutex, and a query could wait on a running refill. Instead the lock keeps a small atomic none/writing/ready flag: the first publish wins and later calls are ignored. That also covers write_to, which publishes after joining its merge thread. The error paths that set `Stopped{}` publish nothing, so `stats` stays absent after a failure. Both call sites, the detached path and the one under the guard, need the extra argument. Tests should check three things: stats are absent mid-iteration, present after exhaustion, and still readable after close().